When a client sends a request head slowly, a few bytes at a time, the server rescans the whole buffered head on every arrival, so the work grows quadratically with head size. Heads arriving in small pieces should cost about the same as heads arriving at once, with the same errors and results.

In the Head phase, processInput runs the head scan over all of connection.input every time new bytes arrive. A head dribbled in byte by byte is therefore rescanned from the start up to kMaxHeadBytes times. A head cannot complete, and a header line cannot change meaning, until a '\n' arrives. So I keep a per-connection count, headLooked, of how much input was already looked at. I skip the scan when nothing new contains a newline. I use std::exchange so the count always advances to the current size. After a head is consumed and erased, I reset it to 0, so a pipelined head behind it is scanned fresh.

The skip has two guards, so early rejections still fire. The first kMaxMethodLength + 2 bytes are always scanned, probably so a bad or overlong method is rejected before any line ends. Input over kMaxHeadBytes is always scanned so the size limit still applies. Tests should check that a trickled head parses the same, that an oversized newline-free head is still rejected, and that pipelined requests work.